When a character device is given as a list file (for example @/dev/zero, or on Windows @COM1 or a path ending in AUX.txt), zovu reads it as a list. A device can be read forever or can block waiting for input, so the run may hang. Device list files should be refused at once with an error, just as sockets and directories already are.

Right now a character device named with @ is read like an ordinary list. The special-files test expects @null.d to give 0 results and no error. That holds for a null device, which reads as empty. /dev/zero never ends, though, and a serial port or console waits for input. A FIFO with no writer already counts as an empty list and must not block. Sockets and directories already fail with an error. Devices should join them.

I want to refuse any device before reading from it, instead of capping how much is read or adding a timeout. A cap would still allow garbage or a block. On Windows, reserved names such as COM1 and AUX name devices in any directory and with any extension, so checking the file type alone is probably not enough there. That needs a look in the list-file opening code. In the test, @null.d now expects an error. The FIFO case stays an empty list. New end-to-end cases cover /dev/zero, plus COM1 and lists/AUX.txt when the binary under test is a Windows build. All of them run under a deadline so that a hang fails rather than stalls.